When a check finishes, nothing tells the desktop what it did. A tray notification should say once per check, never once per mail, how much spam was judged and deleted, and which accounts refused their login. That needs one end-of-check summary covering every account.

Today the constructor of CFilterApp is defaulted. Nothing watches sessions end or notices when the last worker or session of a check finishes. Sessions of one check overlap, and a slow login prompt can hold one back while another batch is judged. So "the check ended" can only be known from the progress tracker, at the point where nothing is running any longer. I wire two callbacks on CheckProgress in the constructor. SessionFinished records the session's Outcome() into CheckReport. BecameIdle finishes the report, stamped with the local minute from Clock(), and passes the summary to whatever CheckEvents points at. I read CheckEvents with an atomic load because the desktop or a test may clear it at any time.

The callbacks run on session or worker threads, and not under the progress lock or AppLock. The report keeps its own small lock and never calls out while holding it. The time text is formatted with snprintf into a fixed buffer, giving "YYYY-MM-DD HH:MM". A test should run two overlapping accounts and pin down several things: exactly one summary arrives, its judged and deleted totals are right, both accounts appear in it, and CheckReport.Last() carries the same EndedAt.